The path of the top-100 file is built by hand in several places, each combining the data folders with the top file's name. In addition, the window form and the top-list admission keep their own copies of the data folders. There should be one way to get the top file path from the folders, and one shared folders object.

MainWindow builds `folders_.FilePath(TopFileName.toString())` twice. It does this once for the async read it starts in the constructor and once for `LoadTopList` in FinishStartUp. TopAdmission builds the same expression for `SaveTopList`. There is already a `TopFilePath(const QString& workingFolder)` next to `TopFileName`, so I add an overload that takes `const DataFolders&` beside it and forward-declare DataFolders in that header. That keeps the name and the folder rule in one place. I call it at all three sites, and the read, load and save still target the same path as now.

At the same time, TopAdmission and WindowForm take `const DataFolders&` and store a reference instead of their own copy. Each owner's folders must then outlive the object. I note that in WindowForm's header. The headless test wiring currently passes a temporary to TopAdmission, which would leave a dangling reference. It needs to hold the folders in a member that outlives the admission. A test should check that a save through the admission lands where TopFilePath of the working folder points.